The `qvs` command-line runner has no tests that pin down how it behaves as a Unix tool, so regressions can slip through unnoticed. The contract to hold covers several things. Exit codes come from `return` and `exit()`, wrapped into 0–255. Any script or platform error gives status 1. Output goes to stdout and reports go to stderr. Extra command-line words reach the script as string arguments. Standard input answers `readln`/`read`. `-I` folders resolve imports. A shebang first line keeps line numbers correct. Runaway recursion ends with a clean report instead of killing the process.

The runner's test fixture already gives me what I need. `WriteFile` drops a script into `m_Dir`, and `Run` invokes the binary with a command tail and returns a `TResult` with `status`, `out` and `err`. Only `EmptyProgramIsNotAFailure` uses it so far. I want the rest of the runner's observable behaviour fixed in tests before anyone touches the command-line driver again.

Exit status needs a table rather than one-off tests, because the interesting cases are the edges. A plain statement gives 0, `return 7;` gives 7, and `exit(300)` must come out as 44 and `exit(-1)` as 255, which is what the OS does with an 8-bit status. An undefined name must give 1 even when a later `return 0;` would otherwise have run, and so must a syntax error like `x = ;`. A file holding only a comment gives 0. Platform-level failures such as integer overflow or `sleep(-1)` hitting a range check are a different class from script exceptions. The test should pin the exact one-line `Error: ...\n` form, with a bare newline, and also check that stdout written before the failure is kept.

Stream separation and arguments are cheap to check together. With `print("out")` followed by a name error, the text must land on stdout alone and the `Exception: ENameError(1) => ...\r\n` report on stderr. For arguments I check that every extra word arrives as a string, including a numeric-looking `2` and a multi-byte UTF-8 word, so no coercion or mangling happens. I also check that under `-e` the code is not counted among the arguments, so `arguments[1]` is `b`.

Standard input can't go through `Run` as it stands, since it probably gives the child no input of its own. So I use `popen` with a shell redirect from a file I write in binary mode. The expected output covers three things: `readln` keeps its trailing newline, `read(4)` takes exactly four characters, and `read()` drains the rest. The plain `Run` case then asserts that reading with no input raises `EFileError` with "read error: STDIN". That case depends on what stdin the fixture leaves the child, so it still needs a look if it proves flaky. For imports I put a helper module under `lib`. Without `-I` the script must fail with status 1, and with `-I` it must print `hello`. The shebang case checks that the `#!` line still counts, so the error is reported on line 2.

Deep recursion is where the engine itself is involved. Each script call currently builds a `TJValueList` on the native stack inside `CallOrSubscript` and `MethodCall`. That adds weight to every recursion level before the engine's own depth guard can report `EStackOverflow`. Rather than raising the process stack size, which only moves the limit and differs by platform, I move argument lists to the heap. A small free pool on the engine, reached through an RAII `TArgList` and capped at 64 entries, keeps ordinary calls from paying an allocation each time. The test expects status 1 and "script recursion too deep" for unbounded `f(n + 1)`, with no crash.

Beside these runner tests, the engine component gets its own lifecycle tests. They cover results, reports before the error event, step aborts, a fresh scope on each run, and host-typed arguments. That way the same rules are pinned below the command line as well.